Two problems in the HTTP client. Time-outs are client-wide state: whichever caller set them last decides them for every later request, so a quick update check can run with the long limits of the last package download. Each request should carry its own limits. Writes to disk are also not fully checked: on a full disk a download or the update descriptor can be cut short and still be used, and the error text may not give the real reason. A failed write should end the request with a message naming the file, in native form, and the system's reason.

Today the client keeps `m_connectMs` and `m_readMs` as members, set through `setTimeouts`. `run` reads them when it arms its timer: the connect limit first, then the read limit once the request is sent or data arrives. The updater calls `setTimeouts(1000, 2000)` before each check and `setTimeouts(1000, 100000)` before the download. So correctness depends on every caller remembering to reset the limits, because a request inherits whatever the previous one left. I want `get` and `getToFile` to take the limits as an argument, and `run` to use only those. Nothing is left to inherit.

I could keep the setter and add calls at every site, but that is exactly the fragile pattern that already exists. Two bare ints in each signature would be easy to swap by mistake. A small struct with named `connectMs` and `readMs` fields, both defaulting to 0 for no limit, reads clearly at the call site. The updater can keep one value for checks and one for downloads. The connect-then-read semantics move from the removed setter's comment to the struct's comment.

On writes, the file path checks `file->write(chunk) != chunk.size()` in two places: in `readyRead` and for the rest drained after the loop ends. The error message then uses `file->errorString()`. A short write is treated as failure with no attempt to finish, and the error string may not describe what actually went wrong. I'll route both places through one local `store` lambda. It appends to memory, or writes the file through a shared checked-write helper that returns the reason as a string. The first error is kept in `writeError` and sets `Failure::WriteFailed`. After that, further chunks are not written, so one failure cannot be overwritten by a later one. `readyRead` aborts the reply when `store` reports the failure. The drained remainder only records it, since the reply has already finished. The thrown `KestrelError` uses `writeError` and `QDir::toNativeSeparators` on the file name. The memory path and the `TooLarge` check stay as they are, and the size check still runs before storing.

The client's part is not enough on its own. For the checks to mean anything, the updater should open its `QSaveFile` unbuffered, so each write meets the disk's answer. It should also check a sync before `commit`, cancelling the write if the sync fails, so a truncated program never takes the final name. The descriptor is written with a plain `QFile` whose write result is ignored today. A descriptor written only in part would be read as a shorter, valid-looking one, so that write gets the same check. On failure it should remove the file and show a message with the path and reason. The two `setTimeouts` calls before the checks and the one before the download go away, replaced by passing the updater's own limits. Other callers of `get` and `getToFile`, such as the mod-site downloads the class comment mentions, probably need the new argument too, and I'll look for each.

Edge cases: a limit of 0 still means no timer, since `arm` stops the timer in that case. A write failure in the final drain must not be masked by a later success. The message must come from the write itself, not from state left on the file.

For tests, the existing client tests need every `get` to pass a limits value. The fixture can hold one constant instead of calling `setTimeouts` in `SetUp`. Beyond that, I'd like a test where two requests with different limits don't affect each other. I'd also like one where `getToFile` hits a write failure and throws `KestrelError` naming the file, if a failing write can be produced reliably.